The labs file reader accepts two kinds of broken section without complaint. The first is a lab whose "labname" line has no "labpath" line right after it. The tree still lists that lab, but the browser would open nothing for it. The second is a section whose "NumberOfLabs" is larger than the number of labs it lists. The count then promises labs that do not exist.

Both cases should be refused when the file is read, the same way other unreadable lines are already refused. Each refusal should name the offending line and say what is wrong, so that whoever edits the file can fix it.

Today `blocks_of` walks each block after its header and calls `check_readable` on every line. Every "labname" entry goes into `all_labs`, and into `shown_labs` while the count allows. Nothing checks that the next line is the lab's "labpath". The count is only checked to be a whole number from 0 to kMostLabs, never against how many labs the block actually lists. A shorter list just shows fewer labs, and the file never says it is inconsistent. The helper `page_line`, which finds the "labpath" line following a name line, already exists, but it sits further down near `lab_line` and is used only later.

I'll move `page_line` up above `readable` so `blocks_of` can use it. In the lab loop, each name line without a page line after it gets refused through `refuse(i, ...)`. The message quotes the lab's name and says it has no "labpath" line after it. After the loop, if the block has a `count_line` and `count` exceeds `all_labs.size()`, I refuse at the count line and give both numbers, "counts N labs and lists M". Checking at the end of the block is better than adjusting `shown_labs` as I go, because only then is the full list known. Tying the error to the count line points the editor at the number that is wrong.

There are edge cases. A count smaller than the list stays allowed, since extra labs are simply not shown. Hidden labs beyond the count still need their page line, because they count as labs all the same. A name line at the very end of the file has no next line, and `page_line` already handles that through its bound check. When a block has no count line, the comparison is skipped. The comment above the reader that lists what it refuses needs both new cases added.

Existing tree tests build files with a "labname" as the last line and no "labpath", so those fixtures need a page line added. New tests should cover three things. A missing "labpath" should be refused on the name's line, including when the name is the last line of the file. A count above the listed labs should be refused on the count line with its message. A count below the listed labs should still load.